The source tree's grouping no longer matches what the code does. The pack-list writer sits under a generic "install" area, and it reads its shared globals from "app". Reorganize it into a downloads area that uses a separate state module and subfoldered platform headers, so the layout is easier to navigate. Behaviour stays unchanged.

Today this file writes ClientZips.txt into the game's Game folder. It takes BasePackList, optionally adds a line break plus one pack name, and calls platform::WriteWholeFile on app::GameDirectory plus "\Game\ClientZips.txt". The code is fine; the only problem is where it lives and what it is called. It is part of the download flow, and download_completion moves alongside it into a downloads namespace. The shared globals are moving from app into state, and the platform headers now sit under storage, net and ui subfolders. I'll rename the namespace to downloads, point the includes at downloads/pack_list.h, platform/storage/files.h and state/program_state.h, and read state::GameDirectory. I won't keep forwarding aliases under the old names. Half-moved names would only hide callers I missed.

Everything else is copied exactly: the list text and how WritePackList handles nullopt versus an empty name. Callers such as download_completion, and the pack-list test, need the new namespace and includes. The build files probably need the new paths too, and I still need to check that. The existing tests should keep pinning the list size at 667 with 34 entries. They should also keep checking the trailing "\r\n" for an empty name, and that writing fails when there is no Game folder or the directory is empty.